The result fields panel always shows its built-in titles in English. These include "Click to add new field", the sort words and the row menu items. This holds even when the user has switched Brindle to German before opening the panel. Other panels, such as the query panel, already come up in the language that is installed when they are made. The result fields panel should do the same: a panel created after switching to German should read in German, and one created after switching back should read in English again. Otherwise the interface stays half translated.

Right now defaultTitles() returns a reference to a function-local static TStringList. Its "key=text" lines are hard-coded English literals. The static is built once, on first use, and never passes through the translator, so every panel gets the same English titles for the life of the process. The constructor copies this list twice, once into FDefTitles and once into FTitles. The add-row caption and the menu and sort labels probably read from FTitles, so none of them follow the installed language.

The fix has two parts: keep the keys fixed, and translate only the visible text each time a panel is built. I'll turn the table into a constexpr array of key/text pairs. Each text is marked with QT_TRANSLATE_NOOP under the context "brindle::TVxResultFieldsPanel", so lupdate can still extract it. At call time each text is passed through QCoreApplication::translate with that same context. The function then returns a fresh TStringList by value. Caching a translated static would repeat the bug, because whichever language was active first would win. Calling tr() on the panel isn't an option either, since this is a free function in an anonymous namespace and needs no instance. The keys such as ttlClickToAdd must stay plain Latin-1 and untranslated, because lookups depend on them.

Because the list is now rebuilt on every call, the constructor should build it once for FDefTitles and initialise FTitles from FDefTitles, rather than calling defaultTitles() twice. Member order has FDefTitles before FTitles, so this is well defined. Panels that already exist keep their titles; only newly made panels pick up the new language. That matches how the query panel test is framed.

The German catalogue needs entries under that context, at least "Click to add new field". The language test should create a TVxResultFieldsPanel bound to the query, make it active and shown, and read AddRowLabel()->Caption(). It should expect "< Klicken, um ein neues Feld hinzuzufügen >" in German, and the same caption as the first English run after switching back.